Calls that take a batch of rows, such as `try_place_many` and `evaluate_many`, refuse an empty Python list for an argument like `behaviors` or `win_rates`. They should treat it as an empty batch, so callers with nothing to submit need no special case.

Today `ToFloat64Array` turns `[]` into a float64 array of shape (0,). `BehaviourRows` and the `try_place_many` check then refuse it because it is not (N, 4). The integer arguments fare no better: numpy gives `[]` the dtype float64, so the kind check in `ArrayOfKind` refuses it as "an array of" floats. I'll make `ArrayOfKind` return early for a converted, non-array input of size zero, since such a list holds no value and has no real dtype. I'll also add a rows helper beside `ToFloat64Array`, declared in this header, that reshapes an empty one-dimensional result from a non-array input to (0, columns). `columns` is 4 for behaviour rows and 0 where `evaluate_many` does not fix the row length.

I'm not loosening the shape checks themselves. A real ndarray of shape (0,) was passed deliberately and should still be refused. Nested empty lists such as `[[]]` already come out two-dimensional and stay the caller's to check. Tests should cover three things: empty lists to `try_place_many` and `evaluate_many` give empty results, `numpy.empty((0,))` as behaviors still raises, and `[]` for `program_ids` is accepted. That last one probably depends on `Native` converting the empty float array, which still needs a look.